Re-labelling an encrypted file with a rule label does not follow the path the folder-rule encryptions use. It swaps in a whole separate file handle, registers the label on its own, and leaves whatever automatic flag the decryption step set. The result can differ from, and leave state unlike, encrypting the same file under a folder rule. ModifyLabel should re-encrypt with the rule exactly as the folder-rule variants do, and leave the object clean afterwards.

Today the rule case in ModifyLabel takes the rule label out of ops.St().own and decrypts with the object's own label. It then registers the rule with vkr::RegisterLabel and builds a fresh tdVKRFILE with hFile set to -1. Inside ops.Run it assigns that whole struct over m_tLabel and calls ops.Encrypt with the rule passed explicitly. Afterwards it clears pLabel and unregisters. Replacing m_tLabel wholesale throws away any other fields the object had there. m_bAutomatic is never reset, so a value left by Decrypt can carry into the encryption. The explicit-label Encrypt call and the manual register/unregister pair are a second mechanism beside the one the folder-rule variants use, which is probably why the outcomes diverge.

I'll keep the rule aside while Decrypt runs. Once inside Run and after ops.Reset, I'll hand it back to ops.St().own and point only m_tLabel.pLabel at it. I'll clear m_bAutomatic, call ops.Encrypt(nullptr, {}) the way the folder-rule paths appear to, and finish with ops.DropOwnLabel. That drops the separate registration and the throwaway handle. A failed Decrypt still returns 0, now through an early return. If Run never calls the lambda, the unique_ptr frees the rule. I still need to confirm that the folder-rule variants really register the own label inside Encrypt. A test should check that ModifyLabel with a rule gives the same output as a folder-rule encryption, keeps the other fields of m_tLabel, clears m_bAutomatic, and leaves no label attached afterwards.